Coroutine-returning functions in the platform helpers can be called and their result dropped without any warning. Because an `async::Task` (a Boost.Asio awaitable) does nothing until someone awaits it, calling `run_helper_capture`, `resolve_runtime_tool` or `find_cli_tool` without `co_await` silently skips the probe. The compiler should flag every discarded call to these task-returning functions, in line with the other async APIs across the project.

Right now these three declarations return `async::Task<std::optional<std::string>>`, which is an alias for `boost::asio::awaitable`. Such an object is lazy. If a caller writes the call but forgets `co_await`, the helper process never runs and nothing reports it. The bug is easy to write and hard to spot. I want the compiler to catch it, and the cheapest reliable way is to mark each declaration `[[nodiscard]]`. Other options are marking the `Task` alias itself, which I can't do on a `using` of a Boost type, or a lint rule, which is weaker and separate from the build. So I annotate the function declarations, and I do the same sweep elsewhere: `Clock::sleep_for`/`sleep_until` and their `ManualClock` overrides, `with_time_limit`, `with_timeout`, `async::sleep_for`, the startup and shutdown tasks, and file-local helpers such as `find_wecom_cli`.

The signatures stay the same apart from the attribute. The only other change here is reflowing the long declarations so the attribute fits, and `limit` still defaults to `kHelperRunLimit`. Callers that already await are unaffected. Any call site that now warns is a real bug to fix, not something to silence. There is probably no runtime behaviour to test. The check is that the build stays warning-clean, and a discarded call should warn if warnings are treated as errors.